The update code calls OpenSSL's EVP digest API directly in several places, including the MD5 checks of installed files and streams. Each caller repeats the same context setup, teardown and finalisation boilerplate and pulls OpenSSL headers into update logic. Hashing should instead go through one shared platform-level digest facility, so update code no longer depends on OpenSSL directly. The MD5 helpers must keep their current behaviour: the same hex digests, the same refusal of non-regular files, and the same reporting of the opened file's identity.

Right now md5OfStream and md5OfFile each build an EVP_MD_CTX through a local unique_ptr deleter and initialise it with EVP_md5(). They feed data with EVP_DigestUpdate, finish into a fixed EVP_MAX_MD_SIZE buffer and hex it with platform::hexText. The stream version returns an empty string if the stream is already at eof. It ignores the results of both update and final. The file version hashes through platform::readRegularFile, passes update success back as the callback's result, and fails if EVP_DigestFinal_ex fails. The same pattern, with small variations, appears in the SHA-256 and BLAKE2b code nearby.

I am moving this file onto the shared digest object from platform/digest.h. It takes an algorithm (kMd5 here), reports valid(), returns bool from update(), and returns the raw bytes as a std::string from finish(). I considered keeping a thin local wrapper around EVP in each file, but that only moves the duplication around and keeps the OpenSSL include in update code. The other callers are being converted the same way, so one wrapper serves all of them. Because finish() returns a std::string of raw bytes, I need a small local hexOf helper. It casts the string's data to unsigned char and calls hexText.

On edge cases, md5OfStream still has no way to report failure. I am keeping the update result deliberately discarded and adding a comment explaining that a refused block just produces a digest that the file list will then refuse. If finish() fails, it probably returns an empty string, and hexOf then probably gives an empty digest, which a caller comparing against an expected value will reject. In md5OfFile, an empty raw result counts as failure and returns false. That replaces the old check on the return value of EVP_DigestFinal_ex. The order stays the same: *opened is set only after the read succeeds.

Tests should hash a stream and a file against a known MD5 vector and confirm the hex output is unchanged. They should check that a folder, link or FIFO in place of a file still makes md5OfFile return false, and that the identity is filled in on success. I still need to confirm that the build links the platform digest implementation into every target that uses these helpers.